A batch of catalogue lookup rules has been corrected by hand, but nothing in the test suite holds those corrections in place. The reviewed rules should be checked as one-line journal rows that print exactly their reviewed text under the expected key. That way a later table regeneration cannot quietly undo them or overlap the entries that are already pinned.

The catalogue tests already pin a set of lines through kGivenLines, which is built from given_lines.inc. Other tests count the remaining journal rows and check that they keep the line format, with 157 such rows expected. The hand-reviewed entries are a separate group, and nothing asserts their exact key or text. I'll add a parallel data file, reviewed_lines.inc, with rule index, key and text. I'm keeping it apart from given_lines.inc because the two sets mean different things and must not overlap: a reviewed rule appearing among the given ones would mean two sources claim it.

The test should first assert the count, 18, so the list can't shrink unnoticed. For each reviewed entry it checks that the rule number is not in the given set. It then checks that table()[rule].key matches and that the rule has exactly one action. That action must be Kind::PrintLine with the reviewed text. I'll ASSERT the action count before indexing actions[0] so a bad row can't index out of range. Each failure message carries the rule number. The 157 count in the other test probably still needs a look, since these rows are likely part of it.